The import notifier's workbook methods still take the data mode as a free-form string. Callers pass "lf" or "og", and the code decides on the election-unit mapping by comparing the text with "lf". That means any typo or unexpected value quietly falls back to the local group's mapping. The rest of the app is moving to a typed data mode, so the workbook column check and the workbook import should accept that typed mode and pick the election-unit or local-group mapping from it. Behaviour for both modes must stay the same.

Today the anonymous helper workbookKind takes a QString and returns ImportKind::lf only when the text equals "lf". Every other value gives ImportKind::xlsx. That string is threaded through every public workbook entry point: checkXlsxColumns, checkXlsxColumnsAsync, importXlsxWithMapping and importXlsxAsync, plus the private xlsxWork. None of them validates the text. A caller that passes "LF" or an empty string therefore gets the local group's mapping with no error. The header comment also describes the behaviour in terms of mode "lf".

A DataMode type already exists for other code (core/data_mode.h). It offers isElectionUnit(), named values such as DataMode::electionUnit and DataMode::localGroup, and a storedText() for when the string form is still needed. I'm replacing the QString parameter with DataMode, passed by value, on all five signatures and in workbookKind, which becomes a call to mode.isElectionUnit(). I'm keeping the lf/xlsx split inside workbookKind rather than pushing the enum deeper into ColumnMappingService, because ImportKind is that service's own vocabulary and this helper is the single place the two meet. Whether xlsxWork forwards the mode further, for example to the xlsx import service, still needs a look. If it does, that call has to accept DataMode or be given the stored text explicitly.

The settings struct passed to updateSettings after a Stammdaten import is now SettingsChanges rather than SettingsCompanion. That rename comes from elsewhere, so I'm updating the local variable's type to match. The importMode value it writes stays the plain string "csv". Import mode is a different setting from the data mode, and it is not part of this work.

For the edge cases, the old fallback treated any non-"lf" string as the local group. With a typed mode there are only the modes DataMode defines, so the fallback question goes away for callers. Any caller that still holds the raw stored setting has to convert it first, and that conversion is now where unknown text is handled. I'll need to find every caller of these methods, including UI code and the welcome-page tests that build their cases with a mode. Those callers must switch to DataMode values, and where a member record still stores text, they should use storedText(). The header needs the data_mode include, and its comment about mode "lf" should still read correctly.

The tests should pin down that checkXlsxColumns with DataMode::electionUnit uses the default Listenführer mapping and records the LF headers while leaving the xlsx headers empty. With DataMode::localGroup it should use the saved workbook mapping. The async check on an encrypted workbook should behave the same with the typed mode, and a wrong password should still fail. Imports in each mode should still publish "Importiere Wahlbetrieb-Daten..." and "Importiere XLSX-Daten..." respectively.